Long lines of several thousand characters, mixing Latin and Japanese text, are slow in the editor because their glyphs are worked out again every time they are drawn. Long lines should keep their glyphs between paints. The drawn page must still match a freshly laid-out copy of the same text after any edit, undo or redo, Replace All, word-wrap toggle, font-size change, window resize or switch between documents. The glyphs kept across all open documents should stay within one memory budget, so that several large files do not pile up memory.

The page-width test checks that an edit leaves the page as a fresh layout would draw it. It applies each case in `widthEdits()` to the target document, captures the page with both bars at zero, then opens a new page with the same text and compares the image and the horizontal maximum. Each edit receives only the `QTextDocument`, so it can only change text. The other document is always `numberedLines(40)`, and only the start of the page is ever compared. That covers width tracking for short lines. It does not cover long lines keeping their glyphs, where a stale cache would most likely show far to the right or further down the page.

My plan is for blocks at or above a length threshold to keep their layout cache, with one shared keeper per memo that all pages' layouts use within a single budget. `TPageLayout` will call it from `documentChanged` and `blockBoundingRect`, so a block keeps or gives up its glyphs before it is laid out. I could have left caching to each page on its own, but then memory would grow with the number of open documents. A shared budget is why the test needs a second document with long text as well.

The test has to grow in three ways. First, the edit callback takes the `WindowFixture` too, so a case can trigger `Wrap1`, `Next1` or `Back1`, set the font height, resize the window, or run Replace All. For Replace All I go through `ReplaceDialog1`: set find and replace text, set `frReplaceAll` in its options, and call `OnReplace`, as the button does. That way the many edits land the way a user makes them. Second, each case can name the other document's text and otherwise keeps the numbered lines. Third, before the edit, the test draws both pages, going back and then forward, so that both already hold glyphs when the edit comes.

For the comparison, I put the caret at the document's start so both pages draw it in the same place. Then I capture the page twice, once with both bars at zero and once with both at their maximum, and compare both pairs. `longLine` builds text of an exact length from a repeating Latin and Japanese pattern with a running number, so a glyph that goes stale cannot hide behind repeated text.

The edge cases are edits at a long line's start, middle and end, and an edit undone and redone. Others are a long line deleted whole and brought back by undo, Replace All over lines of 3000 and 6000 characters, word wrap on, and wrap toggled around an edit. Font heights of 30 and 400 check that a new face drops old glyphs and that the bars take the new extent. That last point is why the layout should treat a change spanning the whole document as afresh: forget the widths and call `resized()`. I also cover a resize before an edit, an edit followed by switching away and back, and long lines in both documents. A last case gives each document `Budget / 2 + 1` characters, which is more than the budget over both, so the other page's glyphs must go.

Beyond the images, after each edit the test checks every block of the edited page: `cacheEnabled()` must equal `length() >= LongLine`. That fixes which lines keep glyphs, so a line that shrinks below the threshold, or one that grows past it, gets exactly the state its current length calls for.